The test sources each carry their own private helpers for writing and reading fixture files, and the copies differ. One reader returns "<fehlt>" for a missing file, another returns an empty array, and one writer never checks the byte count. These should become one shared, consistent pair so tests behave alike.

In this key store test, SchreibeDatei opens the file write-only and uses QVERIFY on the open and QCOMPARE on the written size. The other test files repeat the same thing with small differences. The book-file test's LiesDatei returns "<fehlt>" when the file cannot be opened. The CLI test returns an empty QByteArray. The window test has its own schreibe/lies, and its schreibe skips checking how many bytes were written. One helper in a support header that all these tests include removes the drift. The key store test then only needs the include, and its local SchreibeDatei goes.

For a missing file, the shared reader returns an empty array, as most copies already do. That means the one expectation in speichernMisslingt that compares against "<fehlt>" has to compare against QByteArray() instead. There is a side effect to accept. Because the shared SchreibeDatei also checks the written size, the window tests now verify their writes too. QVERIFY inside a void helper only returns from the helper, not from the test, so a failure there is reported but the test keeps running. That matches the old behaviour.